Through the C API, an encoder today can only code with the reference strategy. Users want to opt into the tuned strategy, which allocates noise by masking threshold at the stream's rate and writes streams any decoder reads. They need to do this through a call named zolvan_encoder_set_tuned. The choice must be refused clearly, with a readable status, once blocks have been coded.

The C wrapper around StreamEncoder currently offers create, destroy, header and block coding, with no way to pick a strategy. The stream layer is gaining stream_encoder_set_tuned and stream_encoder_blocks. Its set function asserts that no blocks have been coded yet. So the public wrapper must check the block count itself and return a status instead of tripping that assert. For this I add ZOLVAN_ERROR_TOO_LATE to the status enum, with its text in zolvan_strerror. I keep the usual guard order: null encoder first, then a broken encoder reported as out of memory, then the too-late check.

The stream function returns false when allocating TunedState fails. I map that to ZOLVAN_ERROR_OUT_OF_MEMORY. The stream then keeps the reference strategy, so I don't mark the encoder broken. Any nonzero int counts as true. Tests should pin down several cases. Setting tuned then untuned before the first block succeeds. Calling after one coded block returns TOO_LATE and leaves output unchanged. A null argument gives the null error. The new status has its own string, not "unknown status".